Tree images are referred to by bare numbers, such as TreeImage(0), (4) and (5), and the count constant has a generic name. Readers cannot tell which picture a call means, and a name clash is likely once the text ids become named constants. The image set and its callers should read by name.

Today the image code sizes its Shapes table, the icon cache in TreeImage and the bounds checks in DrawTreeImage and TreeImage on a constant called ImageCount. Callers pass raw indices, so the main window uses 0 for the form, 5 for the category folder and 4 for the entry, and the bookmark caption uses Txt(53). I want named image indices like ImageForm, ImageCategory and ImageEntry next to the count, plus a named text id from TextIds.h. A bare "ImageCount" sitting beside those Image* names reads like one more image kind, and it may collide with the new ids. So I rename the count to TreeImageCount rather than keep the old name.

The rename has to reach every user, and this test is one of them. The test walks every index below TreeImageCount, checks that each rendered 16-pixel image is non-null and distinct from all the others, and checks that TreeImage at exactly TreeImageCount returns a null icon. That pins the upper bound of the range, which is exclusive. Any other users of the old name probably need a look.